The Jix cycle test counts its coverage of Jix answers and its tally of seeds in static members of the fixture. Those counts outlive a single run of the test, so running it repeatedly, for example with a repeat option, carries earlier runs' counts into later ones. The tally is reset by hand at the start of the test, but the coverage is not. We want each run of the test to count only what that run reached. The cycle-check headers the test includes should also come from the shared cycle directory that the other cycle tests now use.

Right now JixCycleTest holds s_coverage and s_tally as static inline members. RunOn passes them to jix_cycle::RunCheck for every stream. The test body calls jix_cycle::ExpectCoverage(s_coverage) and then clears s_tally with an assignment, but it never clears s_coverage. Because the members are static, a second run of FixedSeedsAndTheCorpusHoldEveryRule in the same process begins with the first run's coverage already filled in. That could make Missing() come back empty on the second run even if that run reaches nothing. The tally reset only works because of a hand-written line that has to be remembered.

The simplest fix is to make both members ordinary instance members, m_coverage and m_tally. gtest builds a new fixture object for each test run, so both start out default-constructed every time, and the manual `s_tally = {}` is no longer needed. I could instead keep them static and reset both at the start of the test. That still depends on a reset line, though, and the Pelagorn cycle fixture is moving to per-instance members in the same way, so the two fixtures stay alike if I follow it. RunOn is a non-static member that already reads these members, so switching to m_coverage and m_tally takes no signature change. FreshGame stays static and does not touch them. ExpectCoverage is still called first, on the fresh m_coverage, which is presumably how it registers the answers it expects before any stream runs. I need to check that its order relative to the loops stays the same.

The includes move as well. The relative path "../../fuzz/jix_cycle_check.h" and "support/cycle_lobby.h" are replaced by "cycle/jix_cycle_check.h" and "cycle/cycle_lobby.h". The Jix fuzz target uses these same paths, and the Pelagorn test uses "cycle/cycle_lobby.h", so the headers probably now live in a shared cycle directory. The build's include paths need to resolve that, which is worth checking in the build files.

For testing, the existing test already asserts that m_coverage.Missing() is empty and that m_tally.MostLive() holds. The real check is that running it with repeats gives the same printed table and tally line every time, rather than counts that keep growing.